The AI's training-site evaluation computes a recruit's combat score in 32 bits. Skills loaded from a save, or damaged ones holding any 32-bit value, can overflow that score and then its square. The utility needs to stay well-defined and sensible for any skill values.

Today officer_combat_score returns int32_t and computes 3 times command plus 2 times the sum of marksmanship and navigation, all in 32-bit arithmetic. A recruit loaded from a save can carry arbitrary i32 skills, so that sum can overflow before it is ever widened. rush_evaluate then squares it as int64_t and divides by 10. I want officer_combat_score to return int64_t and to widen each skill before any arithmetic. The worst case, about 7 times the i32 range, fits easily in 64 bits.

The square, though, can exceed 64 bits. So at the call site I clamp the score with saturate_i32 before squaring, because an i32 squared still fits in int64. The existing max with 0 stays as it is. The scoring helpers in the other file are being widened the same way, so the two stay consistent. A test should use extreme skills, such as all INT32_MAX and all INT32_MIN, check the utility is finite and matches the expected clamped value, and check that ordinary skills score as they do now.